In SlovaFormulare, the public member functions Jmeno and JePrazdne start with a capital letter. The rest of the class's members, such as the private map m_nazvyNastaveni, and the calls around them are lowerCamelCase. Rename the two to lowerCamelCase so the class reads consistently with the project's style. Update every caller too. The strings they produce must stay exactly the same.

SlovaFormulare builds the Czech wording for form fields. Jmeno returns a field's caption, which for a credits node includes its text. JePrazdne uses that caption to build an "is empty" message. It picks the ending "prázdný", "prázdné" or "prázdná" based on the Pole kind, so the ending agrees with the caption. Both names are capitalised, so they stand out against methods like posudNove and against the lowercase locals that callers assign from them. The cleanest fix is a straight rename to jmeno and jePrazdne, with no change in behaviour. I am not adding forwarding aliases. They would keep both spellings alive, and the point of the change is to have only one.

Beyond the definitions, the declarations in the header need the new names, and so do the internal calls inside JePrazdne, which calls Jmeno three times. In the consumer class, the first call site uses Jmeno in the single-field error path, another sits in posudNove, and two are JePrazdne calls for empty expressions and empty conditions. One catch: posudNove already has a local const std::string named jmeno. It calls m_slova.jmeno, so it is qualified through the member and the name does not clash. Still, I'll check that nothing calls an unqualified jmeno inside SlovaFormulare while a local of that name is in scope. Any other callers elsewhere in the project still need a search. Existing tests on the message strings should pass unchanged, and that is what confirms the rename left the output as it was.